The POSIX and Windows versions of MappedFile each carry their own full copy of View and Release. Both copies release the last view, clamp the length to the file size and return an empty view for zero. Both fall back to reading into a buffer when mapping fails, and both keep the same bookkeeping. I want that logic written once, with each platform supplying only mapping and unmapping, and no change in behaviour.

Today each platform's View calls Release and clamps length to Size_. It returns an empty view for zero, then tries mmap with MAP_POPULATE or CreateFileMappingW plus MapViewOfFile and a prefetch hint. On success it records Mapping_ and MappedLength_. Otherwise it reads into Copy_ through ReadFromStart and gives nullopt on a short read. Release unmaps when Mapping_ is set, clears both fields and frees Copy_. Only the system calls differ. I am narrowing the platform part to two private const hooks. Map takes a length above zero and returns the start or nullptr, translating MAP_FAILED on POSIX and returning early on Windows when the section is null. Unmap releases the recorded mapping. The shared View and Release then probably live in a common source file and can use ReadStart for the fallback. This keeps the per-platform files rather than folding everything into one file behind preprocessor branches.

The zero-length guard must stay in the shared code, because mmap fails on zero bytes and MapViewOfFile takes zero to mean the whole file. Unmap must only be called while Mapping_ is non-null. Tests should cover clamping past the size, an empty file giving an empty view, and a second View replacing the first.